The animation sinks decode each in-memory frame with their own small decoder into a separate frame-picture type. That duplicates the engine's picture reader. It also carries two pixel layouts in one buffer: palette indices when the frame file had a colour map, red-green-blue otherwise. I want frames read back with the engine's own reader, so that whatever picture the engine writes, including grey or 16-bit samples, reaches the GIF and video sinks the same way. Each sink should then build only what it needs. GIF frames must still match a single run colour for colour.

Today a frame job writes its destination into a memory handle. The runner copies those bytes into `slot.file`, and each sink's `prepare` calls `decode_frame_picture`, which fills a `FramePicture` with width, height, `pixels` and an optional `palette`. If a palette came with the file, `pixels` holds indices and `give_palette` returns at once. Otherwise `pixels` holds red, green, blue triples, and `exact_palette` or `median_cut_palette` replaces them in place with indices. The video sink goes the other way and expands a paletted picture back to RGB. So one vector means two things depending on whether `palette` is empty, and the decoder parallels the engine's picture reading.

I plan to have the runner seek the memory handle to 0 and call `engine::read_picture_from` into an `engine::Picture` on the slot. The slot then carries separate `pixels` and `palette` fields for the sink's own result. A shared `picture_rgb` turns any `engine::Picture` into 3 × width × height bytes. For 16-bit samples it shifts right by 8, and for one-channel pictures it copies the single grey sample into all three channels. The video sink's `prepare` becomes a single `picture_rgb` into `slot.pixels`. For the GIF, `give_palette` moves into the anonymous namespace and takes the slot: it makes the RGB buffer once and passes it as a span to `exact_palette`, falling back to `median_cut_palette`. I prefer this to keeping the "already has a palette" shortcut. Engine pictures carry no palette, and always rebuilding means a file's colour map order no longer reaches the GIF. The test compares colours, not indices, so that is fine.

Because the palette now always comes from one of those two functions, every index is below `palette.size()`. So `table_colors` can size the table as the smallest power of two, at least 2, that is not less than the palette size, and copy the whole palette, instead of scanning for the highest index. The copy cannot overrun: the loop only stops once `size` is at least `palette.size()`. Zero-filling still pads the table up to that power of two. `put_screen` and `put_frame` take the slot and read the dimensions from `slot.picture`; `EGifPutLine` writes `frame.pixels`.

`exact_palette` counts pixels as `rgb.size() / 3`, which agrees with width × height since `picture_rgb` resizes to exactly that. Flat rendered frames have long runs of one colour, so I add a cheap check. When a pixel equals the one before it in the buffer, the sorted-set search is skipped while collecting colours, and the previous index is reused while mapping. The result is the same, with fewer binary searches. The ascending 0xRRGGBB order of the palette stays. The median cut writes directly into `frame.pixels`, resized beforehand, and keeps its limit of `kMaxPaletteColors`.

Alongside this, `OutputFile` changes shape: the descriptor comes from `output.destination.file()`, and ffmpeg gets `destination.written_name()`. That means `open_gif`'s `dup` and the runner's destination handle need updating. The video sink no longer closes the file itself and leaves that to the commit. `Rgb` moves into the frame header, and the frame-picture header and its include go away. Anything else that still uses `FramePicture` probably needs a look.

The GIF test should read the single-run picture with `engine::read_picture`, expand it with `picture_rgb`, and check each frame's pixels through the local or global colour map, colour for colour. It should also keep checking frame sizes, delays and the endless loop. I would also want a case with grey or 16-bit pictures to pin down how `picture_rgb` treats channels and the shift.